The p-y generators need to keep records of their curves between passes, but the shared p-y state has no place for them. Nothing marks such records as out of date when the nodes are rebuilt or replaced by printed-curve depths. The kept records should live in the shared p-y state. They should be dropped whenever the nodes change, so a later pass never reuses curves made for nodes that no longer exist.

Today this header's p-y state covers three things: the generator frame, the layering correction and the curves printed at output depths. Its writers are the soil subsystem and the routine that places printed curves. I want the generators to keep p-y records from one pass to the next, so the state grows a group for those records. The header comment has to name them and say who writes them. Those writers are the generators themselves and both node-placing routines: Build_Nodes for equally spaced nodes, and Place_PY_Output_Depths, whose printed curves stand in for the nodes. A record only makes sense for the node set it was built on. Because of that, each placing routine must treat the old records as out of date.

The comments in those two routines now say so. Both begin with Start_PY_Node_Set_Up, which is probably the place where the records get invalidated. That is better than checking staleness inside each generator. I still need to check that the field declarations and the clearing at run start in Analysis_State cover the new records. A test should build the nodes, run a pass, then rebuild with a different length or place output depths. It should confirm that the generated curves match a fresh run and do not reuse the old records.